Every command that reads the remote list's selection, such as download, delete, drag, zip, edit, preview and sort, must first copy the view's selection into the session's list model by hand. If one call site forgets, it acts on a stale selection. The model should always reflect the view's current selection and focused row.

Today TRemoteListView::SyncSelectionToModel copies the view's selection and focused row into TRemoteListModel. Every consumer must call it first: StartRemoteDrag, DownloadDrag, the delete, zip, sort, edit and preview handlers, and the download actions bound in BindActions. TRemotePane also passes it through as a public method. This is fragile, because any new path that reads the model without syncing sees stale data. I will make the view push its selection on its own. The constructor will connect the QItemSelectionModel's selectionChanged and currentChanged signals to a private HandOverSelection, which is the old body. It keeps the early return while retrieving or when the row counts differ. Then every manual call and the pane's wrapper can go.

I am not keeping the explicit call and adding more call sites, because that leaves the same trap open. The early return is an edge case. A selection made while the counts differ is skipped, so I should check whether ModelChanged or ResetItems needs to hand the selection over afterwards. lvRemoteSelectItem will read model.IsSelected(i) and FocusedIndex() instead of row fields. A test should select rows, or run select-all, and check the model right away without any sync call.